When the display's design scale is raised above 1.0, the window menu (the Alt+Space or right-click system menu on the main frame) stays at its design-size font while everything around it grows. It looks tiny next to the content it sits over. Its text and height should scale with the design scale. When the scale goes back to 1.0, the menu should be exactly as it was at first.

Today MainFrame builds m_windowMenu once and ShowWindowMenu only pops it up, so its font never follows DesignScale. The fix is to remember the menu's font and width as built, in m_menuDesignFont and m_menuDesignWidth. Then, each time the menu is shown and before it measures itself, I set a font whose pixel size is ToLogical of the design font's QFontInfo pixel size. At scale 1.0 I restore the design font unchanged rather than compute a pixel size, so the menu returns exactly to its first state. I only call setFont when the font actually differs, to avoid needless relayouts. Enlarging the font alone is not enough: the style's fixed margins leave too little room, and the longest entry (the close item with its Alt+F4 text) gets elided to "…". So the width also has to grow in proportion to the remembered design width.

The test shows the menu at 1.0, then 1.5, then 1.0 again. It checks that the font pixel size grows about 1.5 times, and that the height grows by more than a quarter. It also checks that returning to 1.0 gives the same pixel size and height as the first showing. At the end it resets the scale so other tests are not affected.